`patch --deep` rewrites the build metadata but leaves alone the ELF files below the installation: plugins, libraries and tools whose RUNPATH or RPATH still names the old build or install tree. A relocated Qt can then load libraries from a place that no longer belongs to it, and `verify` does not notice. With `--deep`, those search paths should be made relative to each file, and `unpatch --deep` should give back the exact original bytes. `verify` should name each ELF file whose search path still points at an old root, and say that this is where the old root appears.

Today `planCommand` builds the window's files (binaries, the two configuration files, other names for the same file) and, with `deep`, appends the build metadata. When a patch finds no old root it clears the metadata, since there is nothing to rewrite. `treatFile` sends a `Treatment::Binary` file to `patchBinaryFile` on patch and to `restoreBinary` on unpatch, each as a background job. Nothing looks at ELF dynamic sections, so a plugin with a RUNPATH into the old build tree passes untouched.

I will collect the ELF files below the directory unless a patch has no old roots to look for. That is the same condition that keeps the metadata, so I put the collection in the else branch of that clear. Files that are in neither list get a new treatment that only rewrites search paths. The awkward cases are qmake and QtCore. They are already in the plan as binaries with path slots, and they are ELF files too. If I list them twice, two jobs would each rewrite the file from its backup, and the second would undo the first. So I index the window's binaries by `canonicalFilePath`, because libQtCore.so is usually a symlink chain. When an ELF path resolves to one of them, I switch that entry to a combined treatment and do not append a new one. `patchBinaryFile` then takes the old roots as an extra argument, passed empty for a plain binary, so that it does both rewrites in one pass from the backup.

Unpatch does not need to tell the three apart. A backup is a backup, so all three cases go to `restoreBinary` with `plan.patchedBefore`, and the refusal of another build's backup still holds. The ELF-only case is a `FileKind::Binary` entry whose path is also its own lead name, like the metadata entries.

Verification has to follow. `checkFile` should treat the combined case as a binary for its slots. For both ELF treatments it should read the search paths, record the first entry that names an old root, and flag it as coming from a search path, so the report can say RUNPATH or RPATH. A read error for the dynamic section goes into `error`. The doc comments on `Treatment`, `CommandPlan` and `planCommand` need the ELF files added. For tests, I would plant a small shared library as a plugin whose RUNPATH names the build tree that `.qmake.cache` names. `verify` should exit 1 and name that plugin. `patch --deep` should leave an `$ORIGIN/../lib` entry in it and give a clean verify. `unpatch --deep` should make the file byte-identical to the source.